When a script pastes into the spreadsheet server's workbook, two failures only show up after the fact. Data that reach past a worksheet's last row or column are accepted, though the workbook cannot be written with those cells. A temporary folder where the .xlsx cannot be made is only found when the workbook goes away, which is too late to tell anyone. The paste should be refused at once in both cases, with a clear error, and the sheet should be left as it was.

Today Book::Paste checks only for cells that are too long, then writes the cells at the selection and sets `pasted_`. The destructor then calls WriteToTemporaryXlsx. If that fails, it only logs a warning, because no caller is left. Nothing compares the selection plus the pasted block against a worksheet's size. So an out-of-range paste looks like it worked and is lost later, and so is a paste into a workbook whose temporary folder cannot take the file.

I'll add the sheet's row and column counts as constants, 1048576 and 16384. In Paste, after the length check, I take the selection and the widest row. If top plus rows or left plus columns exceeds the limits, I return a new `pastTheEdge` result; the sums are done in `long`. Then, on the first paste only, I create the file in the temporary folder with MakeTemporaryXlsx(name_) and keep its path in `file_`, which replaces `pasted_`. If creating it fails, Paste returns `noFile`. Both checks come before any cell is touched, so the sheet stays unchanged, and the header comment must say this.

The destructor writes to `file_` with WriteXlsx and removes the file if writing fails. The Worksheet's error switch needs messages for the two new results: E_INVALIDARG for the edge and E_ACCESSDENIED for the missing file. Tests should cover these cases:
- a paste ending exactly on the last row or column is accepted;
- a paste one past the last row or column is refused and leaves the cells unchanged;
- an unwritable temporary folder refuses the paste and leaves no file behind;
- a second paste reuses the same file.